The main-window test's screenshot step only proves that an image can be produced; it says nothing about what a user would actually see in the window. I want that step to check the rendered window itself, so the test catches a blank or broken window.

The file's header describes the last window check as "a screenshot", and the test includes QFileInfo and QPixmap. So the check probably grabs the window into a pixmap, writes it somewhere, and confirms through QFileInfo that the file exists. That proves the grab and the write work. It does not show that the window drew anything meaningful, and it probably leaves a file behind on every run. On the offscreen platform a file's existence is a weak signal.

I'll render the window into a QImage, which is already included, and make assertions on the image in memory. The test should check that the image has the window's size and is not a single flat colour, so a window that paints nothing fails. With no file and no pixmap, the QFileInfo and QPixmap includes go. I'll reword the header to "the window as a user sees it", leaving the hosted-parts description unchanged.